When the player runs without an X display (on Qt's offscreen platform, or natively under a Wayland compositor), nothing it creates can host the video. The player should say so plainly in a message mentioning the X display, open no video window, and keep playing the sound. It should neither fail silently nor stop playback. This behaviour needs a test that also runs when the suite itself is on X.

The test suite is normally run under xcb, so every video test gets a real X window to draw into. Nothing checks what happens when the platform is not X. Another test in the same change also starts the player natively under a headless weston with no XWayland, so the non-X path is now reachable in practice. I want one test that pins the expected behaviour. Opening clip.avi and calling PlayMedia should record exactly one message box whose text contains "X display". TVideoWindow::window() should come back null. MediaPosition() should still pass 800, which shows the sound keeps going. The waits use QTRY with PatienceMs because playback is asynchronous.

I can't switch the platform once QGuiApplication exists. So when platformName() is "xcb", the test re-runs its own executable with only this test function as the argument. The child gets QT_QPA_PLATFORM=offscreen and forwarded output channels. The parent then requires the child to finish within 60 seconds and exit with code 0. This is better than skipping the test on xcb, because the common developer setup still exercises the branch. On any other platform the test runs directly. The player code that produces the message and skips the window probably still needs to be written or checked.